When the memo server starts behind a home router, peers outside the LAN cannot reach it, because nothing forwards the listening port. Users want an option in the memo setup dialog that opens a router port for the server while it runs and closes it when the server stops.

Right now MemoProgram::setup() lazily creates a plain frmMemoSetup. startServer() creates a frmMemoServer only if none exists and does nothing about the network around it. stopServer() just deletes the server. So the server listens locally, but a router in front of the machine never learns about the port. I want the port mapping tied to the server's lifetime inside MemoProgram, since that is the only place that starts and stops it. The setup option gets attached once, right after the dialog is first built, so it is not added twice on later calls. In startServer() I return early if a server already exists, so I don't open a second mapping. I only call routerPort().open() when server_->listening() is true, and I pass the actual listeningPort() rather than a configured value. stopServer() closes the mapping before deleting the server.

Some things still need a look. I need to check that routerPort().open() does nothing when the user has left the option off. close() must be harmless when nothing is open, because stopServer() calls it even if the server never listened. restartServer() probably goes through stop and start, so it should end up with one mapping on the new port. Tests should pin three things: no mapping is opened when the server is not listening, only one open happens when startServer() is called twice, and close() runs on stop.